For dew-type (heavy) inclusions, the Oil1 volumetric alpha search sometimes returns the wrong fluid. Past about alpha 0.989 the heavy cut turns more volatile as alpha grows, so the dew pressure at Th rises again. A second alpha, near 0.994, then gives the same measured Fv as the true one. The inverse calculation should recover the original alpha, for example 0.85, 0.9 or 0.93, at beta 0 and 0.1 across the usual Th. It should not land on that spurious second root.

Today findAlpha starts the secant from evaluableStartAlpha and from 1.001 times that value, with bounds 0 to 1. evaluableStartAlpha accepts any probe with 0 < a < 1, and if no probe can be evaluated it returns the start unchanged. Past alpha 0.979 the mean carbon number of Cn2 goes beyond the range of its acentric-factor correlation. The cut's properties then turn backwards and the residual has a second zero near 0.994. A secant that begins or wanders up there can converge on that zero, and it counts as a success. The fix that keeps the existing structure is to cap the search below that region. I plan a largest search alpha of 0.979, just under where Cn2 passes 73.5. It becomes the solver's upper bound, and the start probes must also respect it. The second start value is the first times 1.001, so a start is admissible only if 1.001 times it is within the cap. For the same reason the fallback start is clamped to the cap divided by 1.001. I will name that factor once so the two uses cannot drift apart. Trying to tell the roots apart after solving would be fragile. Real fluids do not live in that alpha range anyway.

The test should first show that the problem is real. At Th 520 K, the Fv from alpha 0.85 should lie between the values at 0.9942 and 0.9946. Then the test round-trips alphas 0.85, 0.9 and 0.93 at beta 0 and 0.1 over several Th, expecting code 0 and the same alpha to within 1e-6.